Our lock-order checker reports cycles involving vorlan's Mutex that no thread can actually hit. When a Mutex is destroyed, the checker never learns it is gone. A later mutex built at the same address, often in a different kind of storage, then inherits the old one's lock history. Destroyed Mutex objects need to stop polluting those reports.

Today Mutex is a thin wrapper around a standard recursive mutex. lock and unlock just forward to it, and the destructor is defaulted in the header. On this platform the recursive mutex's destructor does nothing, so pthread_mutex_destroy is never called on the underlying handle. A checker that watches pthread calls therefore keeps the destroyed mutex's identity alive. It treats the next mutex created at that address as the same object and stitches unrelated lock orders into false cycles.

I'll declare ~Mutex in the header and define it out of line. The definition calls pthread_mutex_destroy on _mutex.native_handle(), so the checker sees the end of each mutex's life. This probably assumes native_handle yields a pthread_mutex_t* here. Destroying a locked mutex is undefined, so any owner that tears one down while holding it still needs a look. A test should create and destroy Mutex objects that reuse an address, with opposite lock orders, and check that the checker stays quiet.